Horalink doesn't answer standard command-line requests like help or version the way other Ondelog suite programs do. It should print a short description, its version and the server option before starting any GUI. It should also use the suite's shared application identity, so it matches the rest of the suite.

Right now main builds a QApplication first and only sets the application name and version on it. Then it reads the server from argv through ondelog::serverOption, falling back to HORALINK_SERVER. Nothing handles informational flags. Because the GUI object exists before any parsing, a request like --help on a headless terminal still has to start Qt. The suite's shared helpers are probably in ui/application.h, so I'll use them instead of hand-rolling help output here. I'll describe the program with an ondelog::ProgramDescription that has its name, display name, French summary, ONDELOG_VERSION, and the server option written as NOM[:PORT]. I'll call answerCommandLine before creating QApplication and return its status if it gives one.

After that I'll create the app and call setUpSuiteApplication with the name, a lowercase identifier and the desktop id org.ondelog.Horalink. That replaces the two manual setters. The existing server and environment lookup stays as it is. I should check that answerCommandLine ignores --server so that normal runs go on. Tests should confirm three things: help and version exit with the returned status without a display, --server still works, and an unknown option gets a consistent answer.